On the fast march paths every time step first builds the full array of grid bottom levels, and each thread keeps a march workspace sized to the longest grid it has seen. Memory therefore grows with profile length divided by grid step. Long profiles with fine steps can run out of memory, and a thread's workspace stays large between runs. The fast paths should use memory that does not depend on grid length, and give the same results, messages and failure counts as now. Grouped steps also need more flexible handling than one lane-wide march per group.

At present `ComputeTimeStep` has two branches. The reference path builds `gridX`, interpolates `gridBottomLevel`, appends the repeated extra level and calls `RunRollerModel`. A fast path calls `BuildGridBottomLevels`, which fills the same full array with the extra level, then calls `RunRollerModelOn` with a `MarchWorkspace`. `RunStepsInLanes` takes a bare `MarchPath`. It gathers up to `LaneCount(path)` consecutive marching steps and marches them together. Both fast uses hold arrays as long as the grid, so a fine grid step on a long profile costs a lot of memory per thread. The only fallback for a failed allocation is the `bad_alloc` catch.

The march only ever moves forward through the levels, so it never needs all of them at once. I want the fast paths to pull the levels a block at a time through a level source. Each read function fills a buffer from a grid walk along a prepared profile. The march asks for each block once, in order, and never past the last point. For a single step, the source's context is one walk that is advanced by the requested count. For lanes, each lane walks its own grid into its column of a row. Columns with no step copy lane 0's level so that every row stays well defined. One alternative is to keep the full array and shrink it afterwards, but that still makes the peak as large as the grid. Another is to cap the grid, which would change results. Neither is acceptable.

The header changes to match. `ComputeTimeStep` gets an overload that takes a `WalkProfile`, so a run builds it once instead of once per step. The old signature builds a profile and forwards to the new one. A fast step now computes its point count with `RegularGridPointCount`. If the count is below 1 it returns `NoGridStep`. Otherwise it calls a new `MarchWalked` and then `FinishTimeStep`. Only the reference still allocates the grid, so the `bad_alloc` handling now concerns that path alone. `PreparedStep` has to move above the workspaces because the pending-step entry holds one. The pending struct moves out of the implementation file into a `GroupWorkspace`. That workspace also keeps point counts, pieces, lane steps, walks and toe results, so they are reused across groups. `MarchWorkspace` leaves `StepWorkspace`.

`RunStepsInLanes` takes a `MarchChoice` instead of a path. The group size comes from `choice.GroupSize()`, and `choice.Plan` splits the group into pieces. Each piece is marched alone or side by side in lanes. Steps whose grids differ greatly in length then need not be padded into a single lane march. Results are still written in time-step order.

A group must also close when a check writes a message, not only when a step does not march. This keeps that step's message after the earlier steps' results. The current detector allocates a string the size of the message buffer and scans every character. Since every check replaces the whole text or appends to it, a two-character probe is enough: replacing changes the first character and appending changes the second. I add `Trim` so that the reference arrays are released when they grow past a usual grid. A thread workspace kept between runs then stays small.

Tests should check that a walked march matches the full-array march exactly, for single steps and for every lane path. That includes partial pieces where unused lanes repeat lane 0, and grids whose length is not a multiple of the block size. They should also check that message order and failure counts match a one-at-a-time run, including a group interrupted by a message-writing step and a step with a point count below 1. Finally, they should confirm that memory stays flat as the grid step shrinks.